An auth exchange with the service can last far too long. Each send and receive has its own time limit, but nothing limits the exchange as a whole. A service that answers a byte at a time, each byte just inside the per-call limit, can keep a login waiting without end. A connect that the service never answers is left to the system, which may retry for minutes. I want the whole exchange to end after 6000 ms and a connect to wait no longer than a send or a receive does. An exchange cut off this way must fail with no answer, so a login answered that slowly is refused, while a complete answer that arrives in time still succeeds.

From the comments I mean to write, each send or receive of an exchange probably already waits at most 3000 ms, and that limit restarts with every call. So a reply trickled a byte every 700 ms never trips any single limit, and the exchange runs as long as the service keeps dripping. The connect probably has no limit of its own and relies on the system's retry behaviour. I still need to look at how the exchange code waits on its socket before I change it.

The fix I want is one 6000 ms deadline set at the start of the exchange. Every wait, the connect included, uses whichever ends first: the time left before that deadline or the 3000 ms per-call limit. Lengthening or shortening the per-call limit would not help. Any per-call limit can be beaten by trickling, and shortening it would refuse slow but honest services. When the deadline cuts an exchange off, it has to look exactly like a silent service: result -1 and no answer. The login path then refuses the client in the same way as when nothing came back at all.

The tests pin the edges down. Against a 21-byte 200 reply, one byte every 700 ms has to fail. Chunks of 8 bytes 2500 ms apart take three parts and run past 6000 ms, so that fails too. Chunks of 12 bytes 2500 ms apart finish in two parts and must still give 200, which shows the deadline does not cut off an answer that completes in time. A login on /internal/auth answered a byte every 700 ms must return 11, the refusal. Each case lasts about its full limit, so I run them at once on threads, each on its own path, to keep the test short. For the connect, I need a port that accepts the SYN but never completes the connection. I fill a loopback listener's backlog until a connect is left waiting, and the exchange against that port must return -1 with no answer in under 10 s.

That needs support elsewhere. The test helpers need the unanswered-port fixture, which opens non-blocking fillers and stops at the first one that gets no reply within a short poll, because the system decides how many fit. The login case calls mosquitto_auth_unpwd_check directly with a fake client pointer. The fake broker therefore has to report a client id and username per client, through mosquitto_client_id and mosquitto_client_username and a set_client_identity setter. Those need to be thread-safe, and the texts they hand out must stay valid until reset.

One edge I have to watch is the connect timing. If the backlog fills differently on some systems, the fixture's port stays 0, and the test should stop at the assertion rather than hang. The 10 s bound leaves slack over 3000 ms while still catching the minutes-long system retry.